The binary! datatype code reads and writes cell payloads through raw field names such as data1, data2 and data3. It copies bytes straight out of those fields too: twelve tuple bytes starting at data1, and eight float bytes starting at data2. Nothing says which word holds a series node, an index, an integer or a code point, and these reads depend on how the fields sit in memory. I want every payload access in this file to say what it means, with binary! behaving exactly as it does now. I also want unused helpers in the file removed.

Right now the file treats a Cell as three anonymous words. In `buf`, `clamp`, `length`, `head_ptr`, `compare_values`, `insert_at`, `change` and `write_hex`, data2 stands for the series node and data1 for the index. In `integer_byte`, `make` and the integer case of `to`, data2 is the integer. In `put_codepoint` callers and `byte_set` it is the char code point, and in the issue case it is the symbol. A reader has to know the convention for each type to follow any of this. The sibling files that go with this work are making the same move, toward `series_node`, `series_index`, `integer_value`, `char_code`, `word_symbol` and `hash_index_node`. This file should read the same way.

Two spots are worse than naming. The tuple branch of `encode_one` memcpys twelve bytes starting at `&value->data1`. That assumes data1 through data3 are adjacent and that tuple bytes are packed in host byte order. The float case of `to` memcpys eight bytes from `&v.data2`, which assumes the double straddles data2 and data3 in a fixed order. I'll replace the tuple copy with a loop that pushes `tuple_byte(value, i)` for each index below `tuple_length(value)`. I'll replace the float copy with `std::bit_cast<uint64_t>(cell::get_double(&v))` handed to `put_be`, which needs `<bit>`. Both now go through the accessor that owns the layout, so this file stops caring where the bytes live. The order of bytes produced has to stay the same, and I still need to confirm that `tuple_byte` numbers bytes the way the memcpy effectively did. `get_double` returns the double by value; I believe its bits survive the round trip, but a NaN payload case in tests would settle it.

I'll keep the raw-versus-named change mechanical everywhere else, not reshape logic. Some types change slightly. `integer_byte` now gets an `int32_t` from `integer_value` rather than casting data2, so the -128 to 255 check is unchanged. The integer case of `to` casts the signed value back to `uint32_t` before `put_be`, so negative integers still produce their two's-complement bytes. `byte_set` compares `char_code(with) < 256`, which keeps its meaning as long as `char_code` is unsigned; I should check that. In `decode_text` I'll pull the clamped index into its own variable for readability. It is still `std::min(series_index(t), string::length_whole(&t))` scaled by the unit width.

`append_bytes` and `append_int32_be` appear to have no callers, so I'll delete them along with their header declarations. Before that I need to grep the project, since other files may still link against them. The float file is shedding similar dead helpers at the same time, so this fits the broader cleanup.

There are a few edge cases worth keeping in mind. `encode_block` copies the block cell before iterating because forming may move storage; it should still read node and index from that copy, b. `insert_at` and `change` re-clamp after the change handler runs, and that order must stay. Writing through `series_index(series) = ...` requires the accessor to return an lvalue reference for non-const cells. `clamp` relies on the same thing.

Tests should pin observable bytes. They should check that `to binary!` of 1.2.3 gives #{010203} and that a 12-byte tuple gives all twelve bytes in order. Integers should encode big-endian in four bytes, including a negative one. A float and a percent should give their eight IEEE bytes big-endian. Chars should encode as UTF-8 and issues should decode from hex. Existing coverage of insert/change index positioning, /part, compare, and integer bytes outside -128..255 raising INVALID_ARG should pass unchanged.